Short words are alphabetized by a rank sort that compares every byte against every lane and then scatters each byte into place. Lines up to 48 bytes get a second, wider variant of it, so there are three sorting paths to keep correct. Sorting short words is the common case and should be as cheap as possible, with fewer special paths to maintain. The result must not change: bytes sorted in signed order. The benchmark should also time the sort itself rather than a per-iteration copy into a `std::string`.

Today `AlphabetizeWord` returns early below two bytes. Up to 16 bytes it calls `RankSort<16>`, up to 48 it calls `RankSort<48>`, and beyond that it uses `CountingSort`. `RankSort` pads a buffer with `SCHAR_MAX`. For each byte it builds a splat and compares it against every 16-lane group. It turns the results into masks with `movemask` and counts the bytes below it, plus the equal ones before it, with `popcount`. Then it writes the byte to `word[rank]`. So the cost is one pass over all lanes per input byte, followed by a store to a position that depends on the data. There is a scalar fallback for builds without SSE2, and it has the same quadratic shape.

For 16 bytes or fewer, the whole word fits in one register, so I would rather sort it inside that register. An odd-even transposition sort works that way. Each round is a shifted min and a shifted max, blended by a lane mask, with no per-byte loop, no scatter and no branch on the data. SSE2 has only unsigned byte min and max, so I flip the top bit on the way in and on the way out. That maps signed order onto unsigned order. The `SCHAR_MAX` padding then becomes 0xFF and stays in the tail lanes. I unroll two rounds per iteration and loop while `round < length`. That gives at least `length` rounds, which is enough for transposition sort, and one surplus round on an already sorted vector changes nothing.

The edge lanes need care. In the even round the pairs are (0,1) through (14,15). Even lanes take the min with their right neighbour and odd lanes take the max with their left, so every lane is covered. In the odd round the pairs run from (1,2) to (13,14). Lane 0 takes the max with a shifted-in zero, which leaves it unchanged. Lane 15, however, would take a min against a shifted-in zero and lose its value. So the odd round masks lane 15 out of the odd-lane selection and keeps it from `v` directly.

Rather than widen the register approach, I will drop the 48-lane rank sort and send everything past 16 bytes to `CountingSort`. Going past 16 bytes would mean several registers and cross-register exchanges. Counting sort is simpler, and its fixed 256-entry cost is probably acceptable from that size on. That needs confirming with the benchmark at lengths between 17 and 48. Without SSE2, every length now goes to `CountingSort` and the scalar rank sort disappears. That keeps one portable path instead of two. The comment on `CountingSort` should no longer say it is only for long lines.

The benchmark currently assigns a `std::string` into a scratch string on every iteration. For short words that copy is probably a noticeable share of what gets measured. I will copy into a fixed `char` buffer with `memcpy` instead, which needs `<cstring>`. I still need to check that every benchmarked length fits in that buffer.

Tests should compare against a reference sort that uses signed char order. They should cover every length from 0 through 17, so both sides of the 16-byte boundary and the early return below two are hit. The inputs should include bytes with the high bit set, `SCHAR_MIN` and `SCHAR_MAX` (the latter equal to the padding), runs of duplicates, and reverse-sorted words, which need the full number of rounds. They should also check that no byte past `length` in the caller's buffer is touched.